The score list gives the teacher two surprises. If a student uploads a score while the teacher has that row's score box open and has typed a correction, the list and a saved file get the upload while the box still shows the typed value, and nothing tells the teacher an upload arrived. If the box is open but untouched, the upload does not show in it. Second, when new rows arrive while the teacher is scrolled part way down, the rows in view jump. What the box shows, the list holds and a save writes should always agree. The teacher's typing is never lost, and an upload it outlived is named in the score's tool tip. New rows should not move the view unless the bar sits at the end.

In `rowsAdded` the code grows `m_panelHeight` and resets the bar maximum. It then always derives the panel top from the bar's current value, using `RowLayout::panelTop`. The value is a fraction of the scroll range, so the same value means a different panel top once the panel is taller. Rows arriving while the teacher is part way down therefore shift everything in view. That behaviour is right only when the bar is at the end, where following the new end is what the teacher expects.

So before touching anything I record whether the bar is at its end: the maximum is above zero and the value equals it. In that case the old computation stays. In every other case I keep `m_panelTop` as it is and work backwards to the value the taller panel needs, `-m_panelTop * kScrollMaximum / m_panelHeight`. I round it with `std::lround` and clamp it to the range. I set it under a `QSignalBlocker` on the bar, so the value-changed handler does not scroll the panel a second time. The top is then unchanged, and the existing path that only paints the new row takes over. I could have left the value alone and moved the panel, but that is exactly the jump. Checking "at the end" needs the maximum above zero, because before the first rows the maximum is probably zero and must not count as at the end.

For an upload that lands on a row with an open box, `rowChanged` currently leaves the box alone. The table keeps whichever whole value came last, the upload or the keystroke, and the box only shows the table's value once it locks. So a teacher who typed 99 sees 99 while the list and a save hold 21. An untouched open box likewise keeps its stale text.

I want the box to stay the source of truth whenever the teacher has typed into it, and to follow the table otherwise. For each of the name and score editors on a row that is not deleted, I compare the box text with `cellValue` for that cell and skip it if they match. If the box has not been modified, I set the held value and put the cursor back, capped at the new length. If it has been modified, I send the typed text back with `scoreEdited` or `nameEdited`, so the table matches the box again. For a score I also store the upload in a new `m_uploadDuringEdit` map, and `toolTipAt` shows it on the score cell with a message naming both the upload and the kept value. Sending the edit back probably brings the row through `rowChanged` again. By then the text matches and the loop skips, but I should confirm that this does not loop. I also still need to check where an entry in `m_uploadDuringEdit` ought to be dropped, for instance when the box locks.

The header comment on `ScoreListView` has to describe this new rule, and the `rowsAdded` comment has to say that rows in view stay put. Elsewhere the scrolling tests gain a column for rows that arrive after scrolling.

The upload-during-edit test should check three cases: typing then an upload keeps 99; typing that continues after the upload keeps the combined text; and an untouched box shows 21. In each case the table value and the score field of a save must equal what the box shows. Where something was typed, the cursor position must be unchanged and the tool tip must equal the new message. The scrolling test should show that the panel top stays fixed when rows arrive mid-range but follows the end when the bar sits at its maximum.